When "read all" from the encoder fails partway through a PS page, that page ends up partly overwritten. The grid is cleared and then filled with whatever segments arrived before the failure, and the page's loop delay is replaced by the value read from the device. The user loses what the page held and is left with a mix that matches neither the device nor their own edits. A page whose read fails should keep what it held before, grid and loop delay alike. Pages that were read in full before the failure still take the read values.

Today, in the readAllStopsAtAFailureOnPage4 scenario, pages one to three are read in full. Page four is cleared and then gets its first four segments before the read fails. The test asserts exactly that: ten segments for the earlier pages, four for the failing one. It also asserts a loop_delay[3] of 5, which the cboLoopDelay combo shows too. So the read applies each segment and the delay to the config as they arrive, and a page is committed piece by piece. The cause is that the failing page has no all-or-nothing boundary. I want each page's segments and loop delay collected apart from the config, and written into config.ps only once the whole page has read without error. That fits better than snapshotting the page and restoring it on failure, because the restore path would also have to undo the loop delay and any refresh of the view.

For the test, I seed page four with something that a partial read would plainly overwrite. That is "HELD" in segment 0 and a loop delay of 9, set before ShowModel. The expectations then become: pages one to three hold the ten read segments, padded to 8 characters, with the rest empty. Page four shows only "HELD" in segment 0 and empty cells elsewhere. loop_delay[3] stays 9 and the combo shows "9". The existing checks still hold: later pages keep "MARK", and the schedule and radiotext stay untouched. Those prove the read stops after the failure.

I still need to check whether the combo and the grid refresh from the config after a failed page. If they do, the view will show the kept values. If they refresh from the partly read data, the view will not match.